The test support helpers can only make a Unix symbolic link to a folder. New tests need two more things. First, they must plant a symbolic link to a single file so they can check that it is not read or written through. Second, they must check whether a folder or file can still be renamed, because a held folder, and anything below it, must not be. Without these, the tests for links on the way to a source and for held setup folders cannot be written.

Today the folder-link helper gets the DOS path of "/bin/ln" through the Wine export wine_get_dos_file_name, runs it, closes the process handles, and then polls IsLink every kLinkPoll until kLinkWait runs out. A link to a file can be made with the same "ln -s", but Wine does not report it as a reparse point, so that wait would never succeed and would always time out. I will move the spawn-and-wait into a helper in an anonymous namespace that takes the "is it there" test as a plain function pointer. The folder case keeps passing IsLink. The file case passes a small check that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Passing a predicate is better than copying the process code, and a plain pointer is enough because both checks are free functions. One catch is that the file check only proves something exists at the path, so the file link must not exist before the call. I will say that in the header.

For the rename check, I move the path to its own name plus "-moved" with MoveFileExW and no flags, then move it back. A first move that fails returns false. The move back is not checked. Because no flags are given, an existing "-moved" entry also makes the move fail, which would look like a held folder, so tests should use fresh temp folders. The collector and install-stage tests that use these helpers will show whether they work.